The keyed stretch-blit benchmark assumes its sprite surface exists and locks. If creation or the lock fails, it writes through a null or garbage pointer instead of reporting a problem. It should report a clear error and skip cleanly. Its surface descriptor size should also match the project's convention.

Right now BltStretchKeyed calls CreateVideoSurface and then goes straight to sprite->Lock. It never checks whether the sprite is null or whether Lock returns DD_OK. After that it takes desc.lpSurface and fills spriteWidth × spriteHeight bytes with the key pattern. On a machine or configuration where the video surface can't be made, the sprite->Lock call goes through a null pointer and crashes the whole benchmark run. I want one guard for both failure cases. When either happens, the benchmark calls state.SkipWithError("no sprite") and returns before touching pixels. Google Benchmark then reports the skip, and the other benchmarks still run.

I'm also setting desc.dwSize from DDSURFACEDESC_SIZE instead of sizeof desc. I'm inferring this is the size the project's Lock checks for, and that needs a look before relying on it. The stretch and sampler work elsewhere probably makes this benchmark matter more. A quick check is that a forced creation failure yields a skipped result, not a crash.